Sums whose first operand is a variable, a number or a member, followed by "+" and a text literal, build their result more slowly than sums that start with a text literal. Examples are `r.id + "|" + r.name` and `n + "x" + n`. The same happens when a piece of a sum reads one member of a plain name, such as `row.id`. Loops that build rows or lines this way are common, so these sums should build one text sized up front, just as literal-led sums do. Output and error messages must stay exactly as they are now.

Today only a sum whose first operand is a text literal gets text_bytes. For those sums, text_start makes a text with room for the pieces, and append_pieces then appends texts, numbers, plain names and pure expressions in place. When the first operand is anything else, text_in_place cannot take the left side, because the left side still belongs to its variable. The first "+" then goes through the general path, and the pieces after it probably get the same treatment. A member read like `row.name` is also not marked as a piece, so append_pieces stops at it even when the text is being grown in place.

I want the compiler to give a sum whose first link is "+" of a text literal, and whose first operand is not a text literal, a tail_bytes count. It counts the same way text_bytes does, so I'll pull the counting out into a shared piece_bytes. At k == 0 in eval_chain, if text_in_place fails, text_after makes a fresh text only when the operand is a STRING or an INTEGER. That text copies the operand, reserves the operand's length (11 for a number) plus tail_bytes capped at 4096, and stays within TEXT_MAX_LEN. left takes ownership of it. Copying is the right move because the operand's own text must not change. Extending text_in_place to owned values would corrupt the variable. The new text must be freed if reserving or appending throws. Every other kind (null, floats, functions, undefined, objects, arrays) returns null and keeps today's "+" handling, along with its error message and position.

For members, the compiler marks single-member names as pieces with member_read. At run time, own_member reads the member only when the name resolves, the member is an own child, and neither the object nor the member is the text being built. Inherited members, members still to be made and missing names all return null and fall back to eval. That fallback keeps prototype lookups working, keeps `s = s + "-" + s.x` from reading the text while it grows, and keeps the "Object variable not defined" error at its column. compiled_pos_ has to be set to the link's position before each append. The destructor and reset of slot_ptr also get always_inline, since they sit on this path.

The tests should check, against the interpreter, that records built in a loop print the same, including undefined members. They should cover negative numbers, repeated uses and the length of the result, and a text variable on the left that must stay untouched. They need the fallback kinds (double, null, undefined, a function, a call), the object and array errors with their positions, inherited and aliased members, a member of a missing name, and a large text grown in a loop, so the 4096 cap still yields the right length.